The benchmark driver reports only one peak-memory figure, taken at the very end of the run. By then, reading the history and filling the views have made copies of their own, so the number cannot show how much memory opening the file costs and how much the Lancer run costs. The report should give the peak after each of those phases as well as the overall peak, so memory regressions can be traced to a phase.

Today main calls getrusage(RUSAGE_SELF) once, just before returning, and prints ru_maxrss / 1024 as "peak memory". ru_maxrss is a high-water mark. It only grows, so a reading at the end includes whatever the later reading of historique and the filling step allocate. Those steps make their own copies, so the one figure hides the cost of the earlier phases. The fix is to sample the same value at more moments. I will take a sample right after opening, once finirTrous has run and trouOuverture is captured. I will take another right after Lancer, again after finirTrous and before horloge.restart and the history work. Since the value is monotonic, each sample is the peak up to that point, which is exactly what I want per phase.

To avoid three copies of the rusage boilerplate, I will put it in a small helper in an anonymous namespace that returns MB as a long. The final line keeps its label "peak memory", and the two new lines use labels aligned to the same column. One caveat: ru_maxrss is in kilobytes on Linux, and dividing by 1024 assumes that, as the code already does. A check should confirm that the three numbers never decrease, and that the output keeps the existing "peak memory" line so scripts that parse it still work.